When the conversion context is set up and memory runs out while allocating the host database binding, the failure is reported as "host unavailable". That misleads users into looking for a missing library. An allocation failure there should be reported as out of memory.

Today the cConvertCtx constructor calls cImpVelanDB::Create with the host database name and treats a null result as StatusHostUnavailable. Create returns null in two different situations: the nothrow new of the binding fails, or the library or one of its functions is missing. The constructor cannot tell these apart. So an exhausted heap shows up as a missing host, and only the document allocation is checked for out of memory.

I'll use the optional out-parameter that Create now takes, which is set only when the binding itself cannot be allocated. I'll pass a local flag and raise StatusOutOfMemory when it is set, next to the existing document check. That raise goes first, because out of memory is the real cause. The null hostDb still raises StatusHostUnavailable afterwards. I'm assuming RaiseError keeps whichever error was raised first, and that needs a look. The alternative, a probe allocation before the call, would guess rather than know. A test should force the binding allocation to fail and check that the status reads out of memory, not host unavailable. A second test should check that a missing library still gives host unavailable.